A failed small allocation, such as a container growing or a string being built, today throws bad_alloc. It can unwind through noexcept callbacks or system frames and end the program confusingly. Any failed small allocation should instead end the program through the existing out-of-memory report. Big read buffers should still report out of memory as an ordinary result.

Today the header only declares out_of_memory(), which raises the system's no-memory exception on Windows and aborts elsewhere. Any ordinary operator new that fails still throws bad_alloc. Window procedures and callbacks are noexcept, so that throw would probably reach std::terminate or system frames instead of the installed error handler. The fix is a start-up call that installs a new-handler which calls out_of_memory(). Both programs make that call first, before anything else runs.

This changes the big read and output blocks, which now use new (std::nothrow). Because the installed handler would also run for nothrow new, those blocks must not go through new at all. Their failure must stay an OutOfMemory result. So I take them from malloc, wrapped in a unique_ptr with a free deleter, and the stream and row-append callers switch to that.

A child-process test should grow a vector by reserving 0x7FFF0000 bytes, more than the process can get. It should check that the error routine runs and that the exit code is 0xC0000017, with no throw.